The open-pixel search only takes figures with more than 256 children a circle when the ratio lies between 0 and 1, where every circle encloses its parent. At other ratios, circles with that many children are not searched at all, so those pictures can be left with open pixels and fail to come out whole. The search should take any number of children a circle at any ratio, so that such figures are drawn whole.

Today the builder decides how to handle a circle's children by setting dense_ when children_ exceeds EnclosingFillingChildren. Below that count it tabulates each child's cosine and sine; above it, it computes directions when needed. ConstructAt, the routine that builds a circle rather than trying children one by one, is documented for the enclosing case only, between 0 and 1. Its geometry says the parent must lie between R − L and R + L from the pixel, which quietly assumes the offset L is no longer than the radius R. Once construction runs at other ratios, a circle need not enclose its parent, L can exceed R, and the lower bound has to be |R − L|. I need to check that ConstructAt's body really uses the absolute difference, not only its comment. The comment should also drop the claim that it applies only to enclosing circles and has almost continuous directions.

I am not adding a separate path for non-enclosing figures. I am widening the existing one: past FillingChildren, construction goes first, and past a new TabulatedChildren threshold it is the only way. So the dense_ test here moves to TabulatedChildren, and EnclosingFillingChildren goes away in the header. The FillOpenPixels comment and the overview text about "up to FillingChildren children" also need updating. Tests should pin down that many-children figures, enclosing and not, draw whole at their full level with an empty reason and the expected pixels. A shared WholePixels helper keeps those checks in one place.